The FUSE filesystem tells the kernel to keep every name and attribute for only one second, so it asks the daemon again far more often than it needs to. The daemon already sends a notice for every change it makes, so found names and attributes could be kept much longer. Missing names and the registry's mounts, which come with no such notice, should still be kept only briefly. Both lengths should be settable by whoever builds the filesystem.

Today one constant, kTimeout at 1.0 second, sets every lifetime. It is used for entry and attr timeouts in entryOf, for negative entries in find, for how long missing() keeps names for the whole-view notice, and for the names findOwn makes up from kernel_.mounts(). That makes sense only if nothing tells the kernel about changes. The daemon does send a notice for every change to names and objects, so for found entries the one second is needlessly short. I am splitting the constant into two times, kept (60 by default) and missing (1 by default). Filesystem gets them as a constructor argument and stores them in a const member. I prefer that to two new constants because the caller, and tests, can then pick the values.

There are some edge cases. findOwn's entries come from the registry with no notice. That includes the entry built through entryOf for a vob root, which would otherwise take kept, so each of these has to take missing. The window that missing() uses to prune its list must match the negative entry_timeout, or the whole-view notice would forget names the kernel still holds. The caller of the constructor also has to change; that still needs a look. A test should check that each reply carries the right timeout and how long a missing name stays in the list.